Getting files on a large folder tree keeps the window's thread busy after the folder walk, while the duplicate test and the sort run. The window stops repainting, and the work needs memory of its own. The new paths and their order should be worked out off the window's thread, and the list should then take them at once. This bench helper, which mimics the window, should follow the same path so that it measures what users actually see.

This file has a helper, TakeFoundSongs, that mirrors how the window gets files. Right now it opens an UpdateBracket on the input list, builds the found paths, calls AppendNewPaths to append them, and then calls SortByCollation once the block closes. That matches the window's old sequence. The window now works out a SortedAddition with PlanSortedAddition while it is busy and off its thread, then applies it with TakeSortedAddition, so the helper has to follow the same route. Otherwise the peak-memory and timing figures here describe a path users no longer take.

I build the found vector exactly as before and move it into PlanSortedAddition with a fresh Collator, then pass the result to TakeSortedAddition. The bracket probably goes, because the take applies the new entries and the order in one step; that is worth a check. The includes of folder_scan.h and list_order.h give way to sorted_addition.h, assuming nothing else in this file still needs them. A test should pin down that the list ends up holding every new path, with no duplicates, in collation order.